Saving a file through the replace-safely routines fails on ordinary media and names. On a FAT stick the new file's mode cannot be set, so the save is refused and the old content stays. On some FUSE file systems a new file (MayReplace false) cannot be placed at all, because they lack both a rename that refuses to replace and hard links. A name near the file system's length limit fails too. A short write through the device goes unnoticed, and under ulimit -f the program dies silently and leaves its temporary file. Each of these cases should save correctly or fail cleanly, naming the file.

Today SetReplacingFileMode returning false is treated as fatal: the caller leaves Target alone, removes the temporary file and reports the failure. A blob saved onto a FAT stick therefore never lands there, even though such a file system has no modes to keep. I want to treat a refused mode as "this file system keeps no modes" and carry on with the rename, so the header wording and the Blobs test both change. That test should now expect the new bytes and exactly one refused chmod.

RenameOver with MayReplace false tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink. Some FUSE file systems refuse both, and then a new file cannot be saved at all. I'll put this in a PlaceNew helper with a third step. It opens To with O_CREAT|O_EXCL as an empty claim, then renames over the claim. If that rename fails, it removes the claim only when the same device and inode with size 0 is still there, so a file that appeared meanwhile is never deleted. The window where an empty To is visible is the price of this step. It is acceptable because it is used only when nothing better exists. The header notes that the never-replace promise holds on such file systems too.

The temporary name is "." + file name + ".XXXXXX". For a name near 255 bytes this goes over the limit, and a producer such as a zip library or a database journal adds its own suffix after that. CreateFileBeside must shorten the base so the result fits pathconf's _PC_NAME_MAX, capped at NAME_MAX because FAT answers 1530, with room left for a suffix. It must cut only between UTF-8 characters and keep the leading dot. TReplacingFile's QFile becomes a private TCheckedFile that remembers any write that reached the file only in part, so Commit fails rather than installing a truncated file. I'll replace the QFile forward declaration with a forward declaration of the nested class for that. A write past ulimit -f raises SIGXFSZ and ends the process silently, so I'm adding a start-up call that ignores the signal. The write then fails with EFBIG, and the writer reports it naming the file. Every program's main will still need that call.

The tests should cover the failing-call combinations (chmod, noreplace rename, link) across WriteFileAtomic, ReplaceFileWith and TReplacingFile. They should check that an existing new.db is never overwritten and that no stray hidden files remain. They should also cover names of 247, 248 and up to the limit, and a size limit that makes a write fail.